Saving a picture fails when its file name's extension has blanks around it, for example a trailing space after "png", even though loading it works. The saved copy should sit beside the original as "new_" plus the exact same name, in the picture's own format.

Right now `saveImage` builds the target as "new_" plus the source file name in the same folder and calls `m_displayed->save(target)` with no format. That leaves Qt to work out the writer from the target's suffix. When the suffix carries surrounding blanks, no writer matches it, so the save returns false and only the warning is logged. I don't want to rename the file, because the copy should keep the picture's name exactly. Instead, I'll derive the format myself from `source.suffix()`, trimmed, lower-cased and converted to Latin-1. If that is in `QImageWriter::supportedImageFormats()`, I pass it explicitly. Otherwise I pass null and Qt guesses as it does today, so names it already handles are unchanged.

This needs the `QImageWriter` include. The load test that runs over each source form should also save afterwards. It should then check that the file "new_" plus the name exists in the same directory, and that `QImageReader` reads it back at 6 by 4. That ties the check to the odd-suffix names rather than only to clean ones.